Focus handlers that move the focus leave the player in an inconsistent state. When a field's onKillFocus focuses another field, the root ends up naming nobody, yet that other field still shows focus and takes keystrokes. When onSetFocus hands the focus on, both fields can listen to keys. A mouse press overrides a handler's choice. Handlers that always refocus recurse without end. A field removed from the stage can hear kill-focus twice. The root, the fields' focus flags and the key listeners should always agree on one holder. Handler-driven changes should follow a clear order, and every loop should end.

Today `movie_root::set_current_focus` returns early when the object already holds the focus. Otherwise, unless `m_killing_focus` is set, it sends KILLFOCUS to the old holder under that flag, then assigns `m_current_focus = object`. Suppose the old holder's onKillFocus focuses another field. The nested call sees the flag, skips the kill and names that field. The field's `set_focus` runs onSetFocus, joins the keypress listener and marks itself focused. Then the outer call overwrites the holder with its own target. The result is a field that edits while the root names nobody. The existing test only checks that the old holder hears kill-focus once and loses its focus flag, so it passes over this.

`edit_text_character::set_focus` has the same kind of flaw. It names itself, runs onSetFocus, and then joins the key listener no matter what the handler did. If the handler focuses a second field, the first has not yet set `m_has_focus`, so the kill it is sent does nothing. Both fields end up listening. Two fields whose onSetFocus focus each other re-enter `set_focus` with `m_has_focus` still false each time, which recurses without bound. In `root::update_mouse_buttons`, a press clears the focus and fires SETFOCUS on the active entity. If that succeeds, it calls `set_current_focus(active)`, undoing any move made in the handler.

I considered letting the nested change simply win. Instead, I want the change under way to come last. Its caller asked for it after the handler's change began. So I will make `set_current_focus` a loop. Each pass takes the current holder. If the holder is the target, it stops. If there is no holder, or the holder is already hearing kill-focus from this root, the focus moves at once and no second kill is sent. Otherwise it fires KILLFOCUS. If the holder still holds the focus afterwards, the focus moves to the target. If a handler installed someone else, that someone must lose the focus in turn. To make handlers that always refocus terminate, I keep the holders already sent kill-focus in this call. When one of them comes back as holder, it keeps the focus and the change yields. A single bool cannot tell which holder is mid-kill once calls nest. I replace it with a stack of losing holders and add an `is_losing_focus` query.

On the field side, `set_focus` gets an `m_taking_focus` guard so a re-entry during onSetFocus does not run the handler again. After the handler, if the root no longer names this field, the field returns without taking the keys, because the later move stands. `kill_focus` gets an `m_losing_focus` guard so a field hears kill-focus once per loss. This matters for removal from the stage: the field is killed directly, and its handler's refocus makes the root send KILLFOCUS to it again. The mouse path should only name the active entity when no handler already named a holder. A field names itself, and its onSetFocus may move on.

Edge cases are a null holder, a null target, and the root's ref-count condition in `set_focus`. A field that is not counted never names itself, so the post-handler check must only apply when it did. There is also the case of kill handlers that refocus each other.

The tests need to record both set and kill events in order and drive refocus from a table keyed by event. They should assert full sequences, not just kills. A holder check should confirm that the root's holder, each field's flag and listener membership agree. The tests should cover clicks on a field and on nothing, focus by name, the host's own call, onSetFocus handlers that bounce the focus, handlers that bounce it mutually, and removal while holding the focus.